Saving SMTP settings with security "none" plus a username or password is refused, but only after any new password has already been sealed. A refused request should be turned away before any sealing happens, with the same 400 error and message as today.

Today settings_from checks field lengths. It then seals a new password, or keeps the previously sealed one when a username is set. Only after that does it reject the combination of security "none" with a non-empty user or password, using kSmtpPlainCredentials. So a request that is always going to fail still does the sealing work first. That work probably reads or creates key material under the data directory, now that the same sealing is being used for MFA secrets elsewhere. A doomed request should not do that.

The fix is to move the plain-credentials check up so it sits right after the length checks and before the username branch. The condition and error stay exactly the same. I also include the sealing header directly, because the sealing helper probably now lives there, shared with the MFA code. One edge case: a password sent without a username under "none" is still rejected. A test should confirm that the 400 and its message are unchanged and that the stored settings are left as they were.